The plug-in can still emit subnormal samples. Subnormal input goes straight through on the dry path, and even ordinary small samples can become subnormal once they are scaled by the mix, width and wet gain. Every plug-in after this one in the chain then pays the slow-arithmetic cost, and so does this plug-in's own mix. No output sample should ever be subnormal, at any setting and for any input. At Mix 0 the plug-in should still pass every normal and zero sample through bit for bit, keeping the sign of negative zero.

Right now each input sample passes through `finite_or_zero`. It is a bit test on the exponent field that turns NaN and infinity into zero and leaves everything else alone, so subnormals get through untouched. That same cleaned sample feeds the dry path. Both `process_frame` and the stretch loop in `process_run` then compute `(mid ± side) * wet_ + input * dry_` and write the result out without any further check. Nothing stops a subnormal from arriving, and nothing stops the multiplications from producing one out of tiny normal values. The gains `width_` and `wet_` come from parameter values converted to float, and they could be subnormal too, which would slow down every product they enter.

I could set the processor's flush-to-zero mode, but that mode is per-thread state, and I would rather not depend on the host's audio thread for this. Instead I want a small bit operation that keeps the exponent and mantissa when the exponent is nonzero, and keeps only the sign bit when it is zero. That turns a subnormal into a zero of the same sign, just as a hardware flush would. It leaves zeros, normals, infinities and NaNs alone. Like the existing test, it has to stay branch-free bit arithmetic and not `std::fpclassify`, or the stretch loops will stop vectorising.

I apply it in three places. First, input cleaning maps non-finite values to zero as before, and now also flushes subnormals. The engine flushes anyway, so it reads those as zero already, and the dry path sees the same cleaned value. Second, each output sample gets flushed once, after the wet and dry parts are summed. Third, `update_mix` flushes `width_` and `wet_` as it computes them. I leave `dry_` as it is: it is `1.0 - m` worked out in double, and it can probably reach the subnormal range only when it is exactly zero.

Mix 0 needs care. Today `wet_` is zero there, and the sum `wet_part * 0 + dry_part` turns a negative-zero input into positive zero, because +0 plus -0 gives +0. To keep Mix 0 an exact pass-through, the output helper skips the wet term entirely when the wet gain is zero and just flushes `in * dry_`. With `dry_` at one, that is the cleaned input itself: normal values and zeros of either sign come out bit for bit, and subnormals come out as signed zeros. The branch tests a gain that does not change across the loop, so the compiler should still be able to vectorise the loop. I'll check that in the generated code.

Both output paths, the per-frame one and the block one, have to call the same helper, or the two paths will disagree. The old helper's name no longer says what it does, so I rename it to describe cleaning and update its callers in `clean_copy` and `process_frame`.

The test should drive the plug-in through the host interface with a mix of inputs. That mix needs subnormals of random sign and mantissa, zeros of both signs, normal values only a few times the smallest normal so that the mix's products fall below it, and ordinary noise so the wet side builds a tail. Before the mixture, a stretch of subnormal noise alone should run with the wet side still silent. The test should cover several mix, width and wet-gain settings, including high and low wet gain and zero width, and vary the block sizes between large, single-sample and odd so that both processing paths run. It should assert that no output is ever subnormal. At Mix 0 it should also check that a subnormal input gives zero, and that every other input comes back with identical bits.